ExpLoggerState and some nearby code name their members, parameters and locals in camelCase with a trailing underscore (failCount_, tsNextErrorLog_, logPrefix_). That clashes with the snake_case convention the rest of the codebase follows. Bring these names into line so the code reads consistently, without changing any behaviour.

VerifyNoError does three things. On success it resets failCount_ and clears tsNextErrorLog_. On failure it bumps totalFailCount_. It logs only once t passes tsNextErrorLog_, and then raises failCount_ up to maxFailCount_ and pushes the next log time out by 2^shift seconds, with shift clamped to 0–32. The logic is fine. Only the private member names clash with our snake_case style, so I rename them to fail_count_, total_fail_count_, ts_next_error_log_, max_fail_count_ and log_prefix_. I also rename the constructor parameters to match.

The public accessors failCount(), totalFailCount() and tsNextErrorLog() keep their names, because callers and tests probably use them. The same cleanup covers the test helpers (At's parameter, the TestEvent fields) and the locals in RunSplitter. SplitterTask fields such as batch_size, tag_rate and sampling_capacity, and MetricsTask's tag_rate, have to be renamed in their declarations too. Any other users of those fields still need a look. Since behaviour stays the same, the existing backoff tests should pass as they are.